Ticking "enable" on an empty EXP channel and then pressing Undo does not take the change back. Instead, the "incomplete channel" warning appears and the undo is refused, and redo has the same problem. Users need undo and redo to work here so they can back out such a mistake. Leaving the channel while it is incomplete should still be refused.

Today ChannelEditorPanel::CommitPendingInput does three things in a fixed order. It commits the display characters, validates pending frequencies, and refuses an enabled, editable channel whose receive edit still reads "---" or whose first display field is empty. MainWindow::EditUndo and EditRedo call the same commit path as navigation does. The completeness check is only meant to guard leaving the screen, so it wrongly blocks undo and redo, which replace the data anyway. Dropping the commit from undo would lose typed text, and invalid frequencies still have to be refused. So I keep the display and frequency checks and make only the completeness check conditional.

I'll add a `leaving` parameter that defaults to true and pass it through EditorPane::CommitPendingInput. Undo and redo will call the pane with false, while every other caller keeps the refusal. A test should enable an empty EXP channel, then undo and redo with no message box appearing. Selecting another node afterwards must still bring up the data-error box.